Today, asking where the app keeps its private data (the ORVEL/Ondapost-PC folder under the documents folder) creates that folder on disk as a side effect. Looking up the location should change nothing on disk. Creating it should remain possible, with owner-only permissions on the new folders.

Right now DataFolder() reads the personal documents folder and strips trailing slashes. Then, probably, it makes the documents folder (a fresh account may lack one) and the ORVEL and Ondapost-PC levels under it, and returns the path. UserDataPath calls it for relative names. So any caller that only wants to know where the data lives ends up creating directories. I'll move the documents lookup into an internal DocumentsFolder() helper. On top of it sit two public functions: FindDataFolder(), which only builds the path and returns empty when no documents folder is known, and CreateDataFolder(), which keeps the existing creation logic. UserDataPath does need the folder to exist, so it switches to CreateDataFolder. Full paths still return early without touching anything.

The test should check several things. First, finding the folder and resolving an absolute name both leave the data directory absent. Second, creating it returns the same path with mode 0700 on both Ondapost-PC and its ORVEL parent. Third, with HOME and XDG_CONFIG_HOME unset and the test registry removed, both functions return empty.